The editor benchmark defines its own quiet platform: the desktop platform with plain-text layout and delayed calls that never fire, so an autosave doesn't land mid-measurement. Other benchmarks need the same behaviour. The wish is for one shared, reusable definition that every benchmark can use, instead of private copies that drift apart.

Right now this benchmark file has a file-local class, BenchPlatform, deriving from DesktopPlatform. Its schedule only hands back an incremented TimerId and never runs the callback. cancel does nothing, and isScheduled always answers false. makePlainTextLayout returns a QPlainTextDocumentLayout. The comment explains why: an autosave writing 32 MiB during the measured keystrokes would be timed instead of the keystrokes. The class sits in an anonymous namespace, so no other benchmark can reuse it. Copying it elsewhere would let the copies diverge. I'm moving it into its own header, QuietBenchPlatform.h, under a name that says what it does, and EditorScene's platform member switches to QuietBenchPlatform.

The behaviour must stay identical: the same TimerId counting, callbacks that never run, and the plain-text layout. The header needs the includes the class relies on, such as QPlainTextDocumentLayout and <functional>. I should check whether this file still needs those includes once the class is gone. The build setup probably has to find the new header too. Because this is a pure move, the existing editor benchmark is the test. It should still build, and no autosave should interrupt its measurements.